Running the daemon in the foreground, checking a start request before launching, working out the ingress mode, and falling back to another port when the configured one is taken all live inside the daemon implementation. No command or test can reach them through the header. Expose them so that CLI commands and unit tests can invoke the same start-up logic instead of copying it.

The header currently declares only the daemon control surface: the start and stop options, and the call that spawns a detached child and waits for its health probe. What the child does once it becomes the daemon is not declared. That covers refusing to start, resolving "standalone", "proxied" or "direct" from the option, then TANDREL_INGRESS, then ingress.mode, deciding whether the relay consumer lock is needed, and binding with port fallback. I want to declare these entry points here. RunForeground gets a contract comment saying it returns only with an error, because after shutdown begins it exits with code 0. PrecheckStart comes in two forms, one taking a context and one taking explicit paths, so tests can point it at a temp directory. The listener helper returns a small struct holding the http::Listener and the port it actually bound, since the caller needs to know which of the 64 ports won. The header therefore needs config, http and logger includes.

The lowercase names resolveIngressMode, needsRelayConsumerLock and listenWithFallback keep their existing spelling. They are probably being exposed mainly so tests can call them, and their implementations must become non-static. Tests should check the precedence of the mode sources. They should also check that listenWithFallback skips an occupied port and reports the one it bound, and that PrecheckStartFor refuses without starting anything.